The words that make up our value sets appear as bare string literals across the code. This covers file statuses, transaction and item statuses, preview kinds, activity kinds, analysis providers, themes and progress phases. A misspelled "parse_failed" or "openai" in any one place compiles without complaint and then quietly fails to match what is stored or sent to the frontend. I want each of these words written once, in the header that defines the records, and used by name everywhere else. The stored, compared and emitted text must stay exactly the same.

Today each call site spells its own string. The analysis job sets status to "parse_failed", "no_change" or "suggested". It compares settings.aiProvider against "openai", emits progress with "extract" and "analyze", and logs activity as "analyze". The defaults set "heuristic" and "dark". The workspace and demo commands log "workspace" and "demo". Nothing ties these to one another or to the rows already in the database, so a typo shows up only as behaviour that never matches.

I'll declare them in the records header, just above Workspace, as inline constexpr char arrays grouped in small namespaces: file_status, transaction_status, item_status, preview_kind, activity_kind, analysis_provider, theme and progress_phase. I'm choosing plain character constants over enums. These words are the wire and storage format, and an enum would need conversion functions at every boundary plus a change to the struct fields, which are std::string today. With constexpr char arrays, the existing comparisons against std::string and the assignments into std::string fields keep working unchanged.

Grouping by namespace also lets the same word live in two sets without clashing. "applied" belongs to both transactions and items, and "analyze" is both an activity kind and a progress phase. analysis_provider also carries "manual", and its first two words double as the aiProvider setting, which I'll note in a comment. preview_kind::kUndo appears only on an undo's answer items, and that needs a comment too. The values must be the exact current spellings, including the upper-case preview kinds, because existing databases and the frontend depend on them.

Then every literal use moves to the names. That includes the analysis job, default_settings, analyze_document, and the workspace and demo commands. SQL text that embeds status lists inside queries probably still holds literals. The transaction-count query in set_workspace_folder is moving behind a helper, so those strings need a look. Tests should pin each constant's spelling against the values stored and sent, so that a rename cannot slip past silently.